Today every upload counts as a duplicate of any identical earlier one that is stored, posted or failed, so it is never posted again. Some commands need different treatment. One kind should be retried after a failure. Another kind is harmless to repeat and should always be posted. Each command should be able to choose its rule.

In this header, receiveUpload takes a defaulted argument and always lets the inbox apply one fixed duplicate check. The inbox currently matches any entry whose STATE is not 3. A command whose earlier attempt failed therefore gets treated as a duplicate and never retried, and a command that is safe to repeat gets suppressed the same way. I want the caller to pass a core::DuplicateRule explicitly, so the argument loses its default and every call site has to choose. The inbox keeps AnyEarlier as its own default. The hash now comes back in InboxReceipt, so the protocol layer stops recomputing it.

The header also declares runInTransaction. Its std::function-based rollback wrapper is being dropped in favour of adapters::PostingFrame at the call sites, such as the label check-out. The declaration goes, and so does the functional include. Every remaining upload call site needs checking so that each one passes a rule.

Tests should pin down three cases. Under UnlessFailed, a resend after a failure is posted. Under NeverDuplicate, a resend is always posted. Under AnyEarlier, a resend after a failure is marked duplicate. A fourth test should check that markPosted turns identical failed entries into duplicates of the posted one.